The dictionary look-ups that the exception reporting does against the catalog database can leave transactions of their own open on the connection. Afterward only the caller's transaction should be active, so that stray transactions don't pile up and hold resources on the server.

In the ZaqExcepciones test, DictionaryTableOnTheCatalogDatabase calls `informar` with several exceptions. It checks the title and text of each message box but never checks what happens to the connection afterward. The look-ups on the catalog probably start a transaction for their own reads. If they skip ending it when they're done, or when a lookup throws, it stays open on the attachment. Nothing in the test would catch that. The fix is for the look-up code to end only what it started, which is what the guard tests elsewhere now cover.

To pin this down, I'll extend that test rather than write a new one, because it already covers every exception path. After the last message box, I open a fresh `TIBTransaction` on `catalogo.db()`. In it I count the rows of mon$transactions where mon$attachment_id = current_connection, and I expect exactly 1, which is the counting transaction itself. This goes through the monitoring tables because those show what the server sees, not what the client objects believe.